A title set larger than everything else on a first page with only a few lines under it is not found to be rare, because one text is more than a tenth of so small a histogram. The largest lone text there should count as rare, and nothing should change for large or empty histograms.

Today `is_rare` finds the cumulative count of recorded sizes whose key is at least the queried size's key. It calls the size rare only when `percentile` is at least count divided by `total_`, and it returns false when `total_` is zero. With a small histogram, a single title is already a large share. For example, one text in five is a fifth, so with a percentile of a tenth it fails. The title of a short first page is therefore never treated as rare.

I don't want to lower the threshold or add a minimum size for the histogram, because that would shift results on full pages too. Instead I add one narrow case. When the count is exactly one, and `percentile` times `total_` rounds to at least one text (that is, twice the product is at least 1.0), the size is rare. Ties of two or more texts stay under the plain share test, and the empty case is still caught first. The doc comment needs to say this. Tests should pin down a few cases: one large text among five sizes at 0.1 is rare; among four it is not; two tied largest texts are not; and an empty histogram is still false.